On the screen, the value labels of the result diagrams in crowded projects still end up touching or overlapping the lines they were meant to keep clear of. A figure right beside a support line picks up the line as an extra digit, so "0.9" reads as "10.9", and a line running over or under a value hides a figure. This misreports results to the user. Labels drawn on pixels should keep a visible gap from every line. Printed pages and the recording surface already hold text and lines where they were put, so their layout should not change.

Today a line blocks a label place by its geometric extent only. beyond_a_pixel widens a line by max(0, (width - 1) / 2) on every side, which is nothing for a one-pixel line. Place_test inflates the label's ink box by that amount, and take_lines inflates each obstacle's bounds the same way. That matches a surface that holds coordinates exactly. On a screen the painter draws unsmoothed lines over whole pixels: a line at x = 10.9 fills the column from 10 to 11. Text also snaps to the nearest whole pixel, and the first and last glyphs have ink in their outermost columns. So a label judged free can land a pixel onto the line, or leave no background column between a figure and a vertical line. The eye then reads the line as a "1".

The fix has to depend on the surface, so the layout needs to know whether it draws on pixels. A virtual text_on_pixels already exists on the Qt painting side. I'll lift it to the picture base with a default of false and have the Qt picture override it to return true. That leaves printed pages and recording untouched.

I'll replace the single reach with one for x and one for y, kept in a small struct. Without whole pixels both stay at the old value. With whole pixels the base is (width + 1) / 2 plus half a pixel for text rounding. Across (x) I add one more blank column, because a line beside figures must keep a column of background, while a line above or below only has to miss them. Place_test gets a flag for this, carried in from Margins, which gains a whole_pixels member set from surface_.text_on_pixels() in Place. take_lines must use the same reach. If the indexed obstacle bounds were narrower than what the test checks, near() would never hand the test the line, and the wider check would be silently skipped.

Wider margins alone make some labels fail every height they tried before. This is worst for a label on a curve's peak or beside the axis ticks, which then get left out. So in place, on pixel surfaces, each candidate height is followed by the same height shifted one and then two pixels further from the curve, before the next height is tried. The direction comes from comparing top + bottom + 2·height with 2·m: at or below it shifts by -1 per pixel, otherwise by +1. I size the array as three times std::size(heights), hence the include of iterator. The horizontal stepping loop stays as it is; it only walks through more heights. When whole_pixels is false, only the original heights are tried, so other surfaces place labels exactly as before.

Edge cases to watch: a one-pixel line now reaches 2.5 pixels across and 1.5 down where it reached nothing. Thick lines grow by 1.5 pixels more down and 2.5 more across than before. Extra tries cost more free_at calls per step, at most three times as many. In the same piece of work, the left-out list also tries narrower forms so it can fit between lines that now block more. The list must skip duplicate forms.

A test should draw a crowded project twice on pixmaps of the main window's size, once with only lines (outlines, no fills) and once with only texts. It records each text's pixel box, enlarged by a pixel since glyphs start on a whole pixel. Because label places depend on nothing drawn, the two layers line up pixel for pixel. The test then asserts that no value's box contains a line pixel. It should also check that printed output places labels where it did before.